Files written by another program sometimes declare the match date columns as something other than DATE (text, timestamp, varchar), or store the dates with a time of day after them. Today such dates are not read or written as dates, and bouts fall out of the reports' date lists and ranges and out of the match finder. Any column the program knows holds dates should be treated as a date column whatever its declared type. A date with a time of day should read as its date.

Right now, when prepareRecordset builds a recordset it records each column's declared type. Whether a value is treated as a date depends only on that declared type. As a result, a Match.Date column declared "Timestamp" or "Text(10)" gives back plain strings, and setField on it presumably stores whatever form it is given rather than ISO text. On top of that, isoTextDate only accepts exactly ten characters. So "2026-12-12 18:30:00" is not recognised as a date even in a DATE column, and queries that compare dates as ISO text skip the row. I would rather not guess from the declared type. Instead, requireTables can take the list of known date columns, and the recordset can report DATE for a column whose origin table and column appear in that list. Column names match case-insensitively here: the test passes "meet.held" for the column Meet.Held. To do that, the origin-name lookup has to happen before the declared type is pushed. isoTextDate should also accept a trailing time of day, but only a blank or "T" followed by digits, colons and dots. That keeps ordinary text from being read as a date.

The connection side separately trims stored times down to the bare date so the queries match. The test in this file needs to pin down four things, for each of three declared types. A date written through setField is stored as ISO, so a #12/5/2026# filter finds it. A row inserted with a time of day reads back as its date. A Text column that merely holds a date's text is still not reported as a date. And the date written through setField reads back as its date.